The test harness's "kill" of the host program is meant to mimic a crash or power loss, but today it asks the program to end, so the program may still shut down in an orderly way. Tests also need a way to signal only the program, as a logout or service stop would.

Right now HostProcess::kill calls child_->end with a zero timeout. That is a request to end, and the program probably handles such requests with its orderly shutdown path. A test that wants to see what survives a crash ends up exercising the clean exit instead. Passing a zero timeout still goes through that request path, so tweaking the timeout won't help. The child wrapper has a real kill, and I'll call that, guarded as before by child_ being set and running.

The tests also need to deliver specific signals such as a terminate, the way a logout or service stop would. The wrapper's end/kill can't pick which signal goes out, so I'll call ::kill on child_->pid() directly. That needs signal.h. Because ::kill now sits alongside the member kill, the global qualifier matters. The new method should address the child's own pid and not its process group, so browsers the program started are left alone. It returns false when no child is running or the call fails. I'll also expose pid() in the header, returning 0 when there is no child. Tests should check two things: after kill, no orderly-shutdown effects appear; after signal, the program reacts to the chosen signal, and signal returns false once it has exited.